The repair passes fill the logo interior one pixel at a time, looking up side-table distances for each pixel. I want them to fill whole runs along their axis instead. That needs per-column working memory, allocated and released with the other working buffers. Processing must refuse to run when that memory is missing.

Today repairFirstPass visits every interior mask pixel. It reads that pixel's SideRecord distances and checks the two clean end points with channelsClose. When they agree it interpolates and marks workMap with 2, and either way it rewrites the pixel with its top byte cleared. Walking run by run along the chosen axis needs somewhere to keep per-column run records and row bitmaps. The frame callback should not allocate, so I am adding a repairScratch pointer to FilterSettings. It is sized at REPAIR_SCRATCH_PER_COLUMN times logoWidth entries, not n, because only columns need state. The struct stays trivially copyable.

The new buffer has to be wired in everywhere the other buffers are:
- clearResources sets it to null.
- allocateBuffers allocates it before sourceRect, so sourceRect still comes last.
- releaseBuffers frees it.
- rectangleReady tests it.

Tests should cover three things: init leaves the pointer null, every injected allocation failure leaves it null, and repair on frames with padded rows respects the stride.